Shared-file list entries for paths with non-ASCII characters come out garbled. The path is narrowed, and the type-library marker is then appended as a raw byte, so the entry is neither clean text nor a clean path. Entries should hold the full Unicode path plus its marker, and stripping the trailing markers should give back exactly the original path, accents included.

Right now `sharedFileListEntry` narrows the target with `narrowCopy` and then appends a space, '^' or the byte 0xA9. For an ASCII path that is fine. For something like "C:\é.tlb", the narrowed form is '|' followed by UTF-8, and the 0xA9 is tacked on after that. The result mixes two encodings, and `sharedFilePath` works on that same `std::string`. Counting, meanwhile, keys on UTF-16 value names, so the text keeps crossing encodings. I could try to pick a marker encoding that survives narrowing, but a lone byte stays ambiguous between code pages and UTF-8. Keeping the entries as `std::u16string` end to end removes the question: the markers become plain characters, and the path is never narrowed.

So `sharedFilePath` takes and returns `std::u16string`. `sharedFileListEntry` appends the `kSharedMarker*` constants to the wide target, and the counting routine takes wide lists and wide output text. I still need to check that those marker constants compare correctly against `char16_t`. The test should cover the existing marker combinations, including the '^' inside a name that must survive, plus a new accented path ending in ©. Since gtest does not print `u16string` messages readably, the failure message goes through `utf16ToUtf8`.